The multistep start-up depth shows up as bare 5 and 2 in several settings defaults and in the method-menu helper. Nothing ties them to the reason for each value, so the copies can drift apart. One named source of truth is wanted, so every default stays consistent with the methods it serves.

Today StroboscopicSettings defaults start_depth to 2 and TraceSettings defaults it to 5. SampledSweepSettings, IvRunSettings and the start_depth(MethodMenu) helper repeat the same two literals. Each number has a reason. Five is the deepest history any of the five methods reads, because the Adams-Moulton VI predictor reaches five rows back. Two covers Adams III when it is the only multistep method offered. None of these copies says so. If a method were added or the depths changed, each copy would have to be found by hand. I'll name both values once, next to IntegrationMethod, with a comment giving the reason. The helper and every settings struct will then read deepest_start_depth or adams3_start_depth.

Behaviour must not change. Each struct keeps the same value it has now: the stroboscopic and sampled sweeps stay at the Adams III depth, and the trace and IV runs stay at the deepest. A test should pin each default and start_depth for both menus to 5 and 2. The other files that build settings through request objects probably still need a look to see whether they carry their own copies.